Approving many scheduled occurrences at once is slow, and it gets worse on encrypted books where the schedule and transaction tables have triggers. Each approved occurrence opens its own nested transaction inside the batch. It also sends the schedule move as a fresh SQL text with the date spliced in, so nothing can be reused from one occurrence to the next. Approving a backlog of occurrences should cost about one write per occurrence and no more. It must still keep its all-or-nothing guarantee: one transaction per batch, and for a single approval, the new transaction and the schedule move stored together or not at all.

Today ApproveOccurrence always constructs a Transaction on m_connection, even when ApproveOccurrences has already opened one around the whole approval callback. Nested inside the batch, that probably becomes a savepoint per occurrence. Each savepoint journals every page it touches again, and with encryption every page costs extra work. The move of tnext is built as an UPDATE with a `#yyyy-MM-dd#` literal and the schedule id concatenated in, so every occurrence produces a different statement text and cannot stay prepared.

The inner savepoint does nothing for us while the batch is open. If one occurrence fails, the error travels out of approval(). The outer action is never committed, dropRows closes the transactions table, and the whole batch rolls back. So I'll add a member m_batchOpen. ApproveOccurrences sets it for the duration of approval() and clears it through a scope guard. It clears it only if it was the call that set it, so a nested batch doesn't end the outer one early. ApproveOccurrence holds its Transaction in a std::optional and emplaces it only when no batch is open. It commits only if it holds one. A lone approval keeps its own transaction, and the dropRows guard stays as it is on both paths.

For the move, I'll use executeNative with a fixed text and bound values: tnext=?1 WHERE atid=?2 AND tnext<?1, with ?1 as Dates::toDays(next) and ?2 as ScheduleId. I should check that tnext holds day numbers comparable to what toDays returns, because the old literal form assumed a date column. The guard before the move still skips invalid dates and days ≤ 0. Tests should pin down three things: a batch of approvals that fails midway leaves neither rows nor moved schedules behind, a single approval still commits, and the flag is cleared after a batch ends by an exception.